The audio plugin's processing loop costs more CPU per block than it needs to. Much of it is per-sample work that repeats the same result. Control lanes are refilled sample by sample even when their knobs are at rest. The ducker and the final wet/dry chain are driven one sample at a time from the processor. The drive stage recomputes a hyperbolic tangent normaliser for every sample even though grit rarely moves. The wanted outcome is the same audio output with a noticeably cheaper block, so the plugin keeps more realtime headroom, especially at high sample rates and small block sizes.

Right now `fillControlLanes` walks every lane sample by sample and calls `getNextValue` on each smoother, even when nothing is ramping. After that it derives the dry and wet mix lanes from the melt lane, again per sample. `runLookaheadAndEcho` calls `ducker.processSample` once per sample. That call pushes and pops the lookahead delay for each channel and advances the envelope. `runFinalChain` loops over channels and then samples. It calls `finalChain.processSample` and then mixes dry and wet with the duck gain in the processor. Inside `processSample`, `GritAmounts::of` and `std::tanh(gain)` run on every sample, even though the grit lane is almost always constant.

The waste comes from per-sample calls that redo constant work. A smoother at rest returns its target on every step, so I can fill a resting lane with a single `FloatVectorOperations::fill` of the target value. Melt's dry and wet mixes depend only on the melt value. If melt isn't ramping, I compute each once from `meltLane[0]` and fill the lane with it. I have to take `meltSmoother.isSmoothing()` before filling the lanes. Filling consumes the ramp, so asking afterwards could give a different answer for the block that just finished ramping.

I could sprinkle early-outs into the existing per-sample loops, but I'd rather move block processing into the components. The ducker gets a `process` method that runs the delay channel by channel and then runs the envelope in a tight loop. The envelope sits in a local and is written back at the end. FinalChain gets a `process` method that takes a small struct of the buffers it reads. That stops the processor from reaching into its internals, and it lets a template on the channel count run stereo channels side by side in one sample loop. That also keeps the per-sample control reads shared between channels. FinalChain handles only 1 or 2 channels. The processor already assumes at most two channels elsewhere, for example with `drySample[2]`, so that matches.

For grit, I cache the last value and recompute the amounts, the drive gain and the tanh normaliser only when the value changes. The original two-argument `drive` stays as a wrapper, so existing callers and tests keep working. `cachedGrit` needs a starting value that can't equal a real grit reading, probably NaN or something outside the grit range. If it started at a real value such as 0, the first sample could skip setting the amounts and use whatever they were initialised to. I still need to check the header and make sure reset leaves it in that state. In `gainFor`, envelopes well under the -32 dBFS threshold return 1 without taking a logarithm. I use 0.0251, which sits a little below the threshold's linear value, so rounding can't make the shortcut disagree with the full computation.

Other code has to follow. The ducker test helper currently calls `processSample` per sample and will need to build full-length pointer arrays and a constant melt lane for `process`. Any other caller of `processSample` on the ducker needs checking too. A benchmark of the whole processor at several rates, channel counts and block sizes will show whether the work pays off. I'll run it both with defaults and with every knob at full.

Tests should show the block paths match the old per-sample output closely. That means the ducker gain and dry across a block, including the first block and a melt ramp. It means the final chain in mono and in stereo with grit moving mid-block. It means resting and ramping lanes giving the same values as stepping the smoother. And `gainFor` just below and just above the shortcut threshold should agree with the logarithmic path.